Several test files each define their own private helper that reads a whole file into a string, and some also carry one that writes a file after creating its folders. These copies are identical or nearly so and are drifting apart. The wanted outcome is a single shared way for tests to read and write whole files. Each test file should use it instead of its local copy, and every assertion should behave exactly as before. This keeps future tests short and consistent.

This test file has an anonymous-namespace function `read(path)` that opens the file in binary mode and returns its contents through an istreambuf_iterator. Three assertions use it to look for expected lines in the file at `TOptions::settingsPath()`: fullScreen, musicVolume and soundVolume. The same body appears in the game-run tests and the data-folder tests, and the data-folder tests also have a `write`. The helper belongs in the shared test harness. Alongside `gameFolder()` I'm adding `readFile` and `writeFile`, declared in the harness header with a note that reading returns "" when the file cannot be read. Here I drop the local `read` and call `harness::readFile` directly.

The signature takes `const std::string&` rather than `fs::path`. That keeps the harness header free of filesystem types. Callers that hold a path pass `.string()`, or probably rely on the implicit conversion. `settingsPath()` appears to yield a string already, so this file needs no conversion.

The behaviour has to stay the same. An unreadable file gives an empty string, so `find` returns npos and the EXPECT_NE fails as it did before. Two of the reads run after an EXPECT_EXIT death test, in the parent process, so the file the child saved is what gets read. That stays unchanged. For `writeFile` I only create parent folders when the path has a parent, so a bare filename does not fail. No new test is needed. The existing assertions pin the behaviour, and they must still pass unchanged.